Double-clicking a failed step in the script pane opens the log only for the time the step spent waiting. An expect usually fails on the answer to the command sent just before it, and that answer can arrive earlier. The log view should also cover the rows received since the previous step ended, so the cause of the failure is visible.

Right now, OnDoubleClick on a failed step calls m_host.showInLog with a window that starts at the step's time minus the elapsed milliseconds stored under kElapsedRole and ends at its time. That window holds only what arrived while the step waited. An expect reads the answer to the command sent by the step before it, and that answer can land before the expect starts waiting. When it does, the row that explains the failure falls outside the window.

I'll widen the start back to the previous step's end. I'll find the item's position with indexOfTopLevelItem and read kAtRole from the item at index minus one. I'll keep whichever start is earlier, using std::min, so the window never shrinks. When the failed step is first (index 0), there is no previous row and the waiting window stays as it is. This assumes kAtRole holds the end time in milliseconds since the epoch; I still need to confirm that. I also need to check whether a previous step that never ran leaves kAtRole at zero, which would stretch the window back to the epoch. A test should pin down the window for a failed expect whose answer arrived before it started waiting, and for a failed first step.